The Qc1300 configuration tests check the mapping word for only a few flash vendors and cell structures. Micron, Intel and Toshiba, with 3DT and 3DQ, are covered, so the codes for Hynix, SanDisk and Samsung, and for the 2DT, 3DM and 2DM structures, are never exercised. A wrong bit value for any of them would pass unnoticed. I want the tests to cover every vendor and structure code this controller writes. I also want them to confirm that a part from a vendor the controller has no code for, YMTC, makes the configuration writer fail the same way Kioxia does.

The fixture builds a disk description from two string tables. kSupportList names the vendors in a header section and then gives one bracketed section per vendor with a NandID, MID, flash-id and structure line. kTimingList maps flash ids to timing rows. MappingWordTakesItsBitFields picks a support row by index, places its banks on two channels and compares the resulting word against an expected value. The comment above it spells out the field layout: vendor in bits 24–31, structure in 20–23, channel 0's first bank in 16–19 and 12–15, channel 1's in 8–11 and 4–7, and tag 6. Today the cases only reach Micron and Intel (vendor 1), Toshiba (0), 3DT (3) and 3DQ (4). Kioxia appears only as a negative case.

The gap is simply missing data. No support row exists for Hynix, SanDisk, Samsung or YMTC, so no case can reach their codes. I add each of the four names to the vendor header and give each one a section with one part line. The structures are chosen so that each positive new row covers a structure code not yet tested: Hynix with 2DT, SanDisk with 3DM, and Samsung with 2DM, while YMTC takes the already tested 3DT. The new sections come after Kioxia, so they should land at rows 8 through 11. That is worth confirming against how the fixture counts rows, since Toshiba at row 6 and Kioxia at row 7 already follow that order. I also extend the comment to list every vendor and structure code, so the expected words can be checked by eye.

For the positive cases I reuse the bank layout of the existing row-2 case, channel 0 bank at {0,1} and channel 1 at {1,0}. That way only the top byte and the structure nibble differ from the known 0x01401106. The expected words are 0x02201106 for Hynix 2DT, 0x04101106 for SanDisk 3DM, and 0x0A001106 for Samsung 2DM. Samsung's vendor code of 10 is the one most likely to be mishandled, for example as a decimal-versus-hex slip, so I want it pinned down exactly. 2DM's structure code is 0, so that case also shows a zero nibble being written rather than left alone.

YMTC goes into EachWriterNamesItsFailedPart next to the Kioxia row. It expects a failure with no message, like the existing rows that lack a vendor or structure code. I also add a timing row R4 for YMTC's flash id 0x041D2070. This is probably needed so that the failure cannot come from a missing timing entry, which produces its own named message in another case. With R4 present, only the missing vendor code can cause the failure. Hynix, SanDisk and Samsung get no timing rows. That seems fine, because the mapping-word test appears not to depend on timing, but it is worth a quick check that Load() does not reject them.

The tests should pin down three things. First, the full vendor byte and structure nibble for each new part, with the bank fields held at values already known to be correct. Second, the YMTC failure, with its reason isolated to the vendor code. Third, the existing cases must still resolve to the same rows, which they should because the new rows are appended after the existing ones.